Insert > Chart currently drops a fixed three-by-one-and-a-half-inch chart at the top of the caret line and resizes that line to fit. Users should instead outline where the chart goes in the designer, the way the outline tool works: choosing the command arms the tool, and dragging a rectangle places the chart there and opens its property sheet. The chart run test should follow this flow.

Today `DispatchChartCommand` handles `kCmdInsertChart` by calling `BeginChartPlacement`. That function takes the current line and forces its height to the chart's 1.5 inches by setting `heightMode` to `kHeightMeasure`. It turns a free band into a record band, re-lays out the lines and adds a chart `dpiX*3` wide at the line's top. The user has no say in position or size, and the line changes shape behind their back. The command should instead arm the design view's outline tool. The end of the drag then calls a new `PlaceChart(doc, rect)`, which wraps `AddChart` (already described as what the outline tool gives) and opens `chartFormat` on the new entry. `AddChart` also needs to record the size via `StoreChartSize` so the outlined size persists. Dispatch of `kCmdInsertChart` moves out of the chart command switch into the view, which I still have to wire.

In the test, the command alone no longer opens the sheet. After sending it I drive a drag in the layout view: button down just inside the Summary line's top, a mouse move of 288 by 144 pixels, then button up. That is three inches by one and a half, probably at 96 dpi. Coordinates must subtract `scrollX`/`scrollY`, so the frame has to be resized before the drag rather than after. `sheetSeen` then pins that the drag opened the sheet, and the chart count being one confirms that exactly one chart was placed.